The test data tables in this test file are not laid out the way the project's code formatter lays them out, so running the formatter rewrites them. The sources should already match the formatter's output, so that formatting checks pass and real edits aren't buried in layout noise.

The rows in clickOpensSchemeAndCaption_data are wrapped by hand. Two rows, "already with https" and "already with mailto", are split before their last column even though they would fit on one line. Meanwhile "caption changed afterwards" keeps the two string literals "www.example.org" and "other.example.org" side by side. The formatter, probably clang-format with the project's settings, breaks between two adjacent string literals in a << chain. It does not break where QString() sits between them. So it joins the two split rows and puts "other.example.org" on its own aligned line. The other test files with _data tables probably need the same treatment.

I will apply the formatter's output rather than adjust its configuration. The config is shared, and the related tables elsewhere are being brought to the same style. The data itself must not change: the same row names, the same column order and the same values. The existing data-driven test already covers that. The check here is that the formatter leaves the file unchanged and the tests still pass.